The second-order allpass filter op keeps its own copy of the biquad history: the last two inputs and outputs, the shift of that history after each sample, and the reset to rest when the output turns NaN or infinite. The shared biquad helper does the same work in its own code. The two copies can drift apart, for example if one of them loses the non-finite reset. The allpass should use the same section-state behaviour as the biquad, and its output should stay as it is today.

Right now COpFltAllpass2 holds an anonymous struct with x1, x2, y1 and y2. Reset sets it to {}. Process works out y = r²·x + a·x1 + x2 − a·y1 − r²·y2, shifts the history, zeroes all four fields if y is not finite, and writes y out. COpTkBiquad::Step does the same shift and the same non-finite reset with its own fields. I'm moving that shared part into a small state type, COpTkSection, in synth/tk/TkSection.h. It holds x1, x2, y1 and y2, a Clear(), and a Push(x, y) that shifts in the new input and output, clears the history when y is not finite, and returns y. The allpass then keeps a COpTkSection, calls Clear() in Reset, and sends the same expression through Push. COpTkBiquad derives from the section, so its Step becomes one Push call and its own Clear disappears.

I'm not deriving the allpass from COpTkBiquad and filling in b0=r², b1=a, b2=1, a1=a, a2=r². That adds five stored coefficients and duplicate multiplies, and it breaks the link between the radius and frequency changes and m_a and m_r2. Sharing only the state part keeps the allpass maths as it is. Push has to return y even when it is not finite, because the old code wrote the non-finite y to the output and only cleaned the state. A test should check that: after a NaN input the output is NaN, the next sample starts from a zero history, and normal output matches sample for sample. Biquad users that called Clear() should probably be checked to confirm they still compile against the inherited one.